The autopilot-engaged flag at 0x07BC only reflects the heading lock, so a client sees the autopilot as off when only the altitude or speed lock is active. Height above ground also ignores the radar altimeter when it has a reading. The flag should be set when any lock has a mode, and the radar altitude should be preferred when positive.

Today each row writes its offset unconditionally. FlagTextNotEmpty stores 1 or 0 from a single text, and FeetToMetres16 always overwrites the s32. Several rows therefore cannot combine into one slot, because the last row simply wins. I want two variants that only write in the positive case and otherwise leave the value an earlier row put there. FlagTextNotEmptyToo sets 1 when its text is non-empty and does nothing otherwise. FeetToMetres16Positive skips when v is not greater than 0 and otherwise falls through to the normal conversion. Because of the negated test, a NaN is skipped too.

This relies on row order within one line, with all rows applied together. The heading lock's FlagTextNotEmpty row comes first and resets the flag to 0 or 1, and the altitude and speed rows can then only raise it. Likewise the agl row writes first and the radar row overrides it. The row table needs the speed lock and radar altitude fields added to the request list, and a radar row after the agl row, which probably still needs adding. A test should show that the heading lock empty with the altitude lock set gives 1, that all three empty gives 0, and that a radar value of 0 keeps the agl metres.